Several test files each carry their own copy of the same small helpers: a temporary directory, reading a whole file, and checking whether a command-line tool is installed. The copies have drifted in names and behaviour. The tests should share one definition so that fixes and behaviour stay consistent.

In this snapshot test, `haveProgram`, `readFile` and a `TempDir` are defined locally. This `TempDir` hard-codes a template under /tmp. If `mkdtemp` fails, it silently falls back to "/tmp" itself, and its destructor then runs `rm -rf` on that path. The other test files that define `TempDir` do so with `fs::temp_directory_path()` and `fs::remove_all`. Some of them name the tool check `have` or `haveQpdf`, and one adds an `entries()` method. I want a single shared test header, included everywhere, that provides `TempDir`, `readFile` and `haveProgram`. Renaming one file's copy would leave the drift in place, so I am not doing that.

Because every file now uses the shared versions, the call sites that use `have` or `haveQpdf` switch to `haveProgram`. The shared `TempDir` must still offer `file()`. It probably also needs `entries()`, since one PDF test used it. It likely also needs to take over `WorkingDirectory` from the line-output test. `readFile` should accept both `std::string` and `fs::path` arguments. The existing tests already pin down the behaviour.